The Help action should open the manual that ships next to the application, account.html, in the system's default program. The current test only checks that some file:// URL is opened, which proves little about whether users actually reach the right document.

Today the test for DesktopShortcutHelpAndHooks triggers ActHelp and asserts only that one URL was opened and that it starts with "file://". That passes for any local path, even a wrong or missing one. So it can't tell whether Help points at the bundled manual or at some guessed location. I want Help to open account.html in the application's folder, and the test should say exactly that.

The help handler probably needs to build its URL with QUrl::fromLocalFile for that file rather than assembling a string by hand. Using the same conversion in the test avoids mismatches with escaping or slashes. In the test fixture I create an empty account.html in the folder first, because the handler may check that the file exists. Then I compare desktop.opened.first() to QUrl::fromLocalFile(folder.path("account.html")).toString(), with a QUrl include, and keep the check that exactly one URL was opened.